The plugin's filter, effects and output stage do not respond to their parameters. Moving Filter On, FX Modulation Select or Limiter On does nothing, because no dispatch target is wired to them. Each change to a delay parameter re-reads all six delay values from their current parameter values. That means a single automation lane driving one delay setting cannot be applied on its own. Output Gain computes its own dB-to-linear conversion. The wanted outcome has three parts: these switches reach the audio path, each delay setting is applied individually from the value dispatched for it, and the gain conversion matches the one the effects chain uses.

Today `dispatchParameter` has no case for the Filter On, FX Modulation Select or Limiter On rows, because those rows have no target. Their values never get past the parameter layer. Every delay row maps to a bare `T::Delay`, and `dispatchDelay` rebuilds the whole delay from `currentValue` of all six rows. It converts the synced division with `toIndex(..., 0, 11)` and the synced flag with `> 0.5f`. This ignores `v`, the value actually dispatched. When a lane plays back one delay setting, the other five come from the parameters, and the played value itself is not the one used either. Output Gain converts dB inline, treating anything at or below -100 as silence.

I'm giving each delay row its own argument through `DelaySetting`, in the same order the delay setter takes its settings. Dispatch then becomes `setDelay(p.arg, v)`, which stores one setting, and `dispatchDelay` goes away. Keeping the six values in processor-side atomics lets the render read them together. I prefer this over keeping `dispatchDelay` and patching in `v`, because argument-per-field is already the pattern for MpeRouting and the LFO targets. The new targets are LimiterOn, FilterOn and ModulationSelect. FilterOn passes `v == 1.0f` to `setVoiceFiltersOn`. ModulationSelect and LimiterOn pass the raw float, and the render decides what they mean. For Output Gain I call `EffectsChain::gainForDecibels` so there is a single conversion. Whether it keeps the -100 dB floor still needs a look.

Edge cases. Division and Synced arrive as raw floats now. The clamping of the division and the thresholding of Synced that `dispatchDelay` did must move into wherever the delay settings are consumed. FilterOn's exact comparison assumes the bool parameter arrives as exactly 0 or 1, which is probably true for a Bool row but worth checking for lane playback. The enum grows in the middle, so any code that depends on Target's numeric values should be checked.

Alongside this, the parameter table gains the new `.to(...)` targets and delay arguments, and the header gains the atomics and declarations. The setters become real and stop being stubs. Tests should check three things. Dispatching one delay setting changes only that slot. Division and Synced round-trip through the render's interpretation. Filter On, Limiter On and Modulation Select each reach their stored value, and Output Gain's linear result matches the effects chain's conversion.